The search history is a plain string list, and the search page's combo box is refilled by hand after each add or clear. Any other view of the history goes stale. The history should tell every listener how it changes, keep its twenty-key cap itself, and still load, save and clear as before.

Right now SearchKeys is a bare TStringList. AddSearchKey inserts a key only when IndexOf finds no match. If the count then goes past kMaxSearchKeys, it drops one entry, and either way it calls FillSearchKeysBox, which wipes the box and refills it while keeping the edit text. ClearSearchKeys also puts the prompt back. The history and one box are tied together through ISearchKeysBox, so a second view gets no updates. I'm making the history a QObject that owns its TStringList and emits signals before and after it inserts, removes or resets, the way a list model does. Views can then connect without the core knowing about any of them. I'm doing this rather than extending the box interface to cover several boxes.

The cap moves into the type. Add trims everything above kMaxSearchKeys, and Assign cuts longer input, so LoadSearchKeys stops trimming. Clear emits nothing on an empty list. The global, its extern, and the StartUp construction change type. The combo box probably needs rewiring to listen, and it still has to restore its own prompt. Tests should check the signal rows for insert and remove, the case-insensitive repeat, and the twenty-key limit.